Several source files, including the config reader, are not laid out the way the project's current formatter settings want. Statements that now fit on one line under the wider line limit are still wrapped across several, and some include lists are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout changes and reviews get harder. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

In this file the `Reader` constructor and its member initialisers are split over two lines, and the `throw kit::RuntimeError(kit::strprintf(...), nullptr)` calls in `fail`, in `include`, and in `Config::addOverride` break their arguments in places the formatter no longer picks. The code is correct. Only its layout differs from what the formatter produces under the current settings, which allow longer lines. The other files touched alongside this one have the same issue: wrapped throws, a nested ternary in `RunSession::endRunRecord`, long parameter lists, and includes under `run/` that are not sorted by path.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would probably drift from the tool's choices again, and the point is that a later formatter run on any file leaves it untouched. For the same reason I take the tool's break points as they come, even where they look odd. In `fail` the `reason.c_str()` argument moves to its own line and `nullptr` gets a line of its own. The tool also aligns the `record.status` ternary into a column layout. Reordering the includes sorts them by path, which groups them by directory and also reorders `EventLogFile.h` ahead of the `FileOutput*Manager.h` headers. I still need to check that no header depends on being included after another, since sorting could expose a missing include.

Nothing semantic may change. The format strings, argument order and the `nullptr` second argument to `kit::RuntimeError` must stay identical. The error text for a bad config line, a failed `chdir`, or a refused `--key=value` override must read exactly as before. The existing tests should pass unchanged and need no new cases. The real check is that the build succeeds and that running the formatter again over these files produces no further edits.